The help-checker tests, and the other help test files, are not written in the project's formatting style. Function bodies open their brace on the signature line, one-statement loops are spread over two lines, trailing comments use uneven spacing, and the long case tables are wrapped by hand in different ways. As a result, running the formatter over these files produces noise, and any real edit becomes mixed up with reformatting. I want these test files to match the project's formatter output exactly, with no change to what any test checks.

In this file, every function and test body opens its brace on the signature line. That covers `SetUp` and `check` in `HelpCheck`, `SetUp` in `KovhelpCheckProgram`, and each `TEST_F`. Two of the one-statement loops put their body on a second line: the one that fills `text` from `findings`, and the one that counts `" error: "` lines. A third appears in the setup of `EachKindOfFinding`, where `keywords_line` is built. Trailing comments sit three spaces after the code. The `cases` table is wrapped by hand, so some entries fill a line, break after the text, and carry the mode onto the next line, while others break in odd places. None of this is wrong, but it is not what the formatter produces. That means a format check fails on these files and a future edit would drag unrelated whitespace along with it.

My plan is to run the project's formatter over the file rather than adjust it by hand. The rules it applies are visible in what it does. Function definitions get their opening brace on a line of its own. Class and struct bodies keep theirs on the same line, so `class HelpCheck : public HelpTest {` stays as it is. Short loops with a single statement collapse onto one line. Trailing comments are at least two spaces from the code. Long brace-initialised entries are either kept on one line when they fit, or split one field per line when they do not. Hand-editing to match would be slower and would drift again. Letting the tool decide keeps the file stable under repeated runs.

For the `cases` table, the outcome depends on length. Entries like "no closing parenthesis" and "no comma" now fit on one line once their mode and findings join them, so they collapse. The longer ones, with a name, text, mode and findings list, each get their own line per field. "tabs that fit, trailing ones dropped" ends with an empty `{}` on its own line. The multi-element findings lists, with their inner comment about the colour command joining the keyword, keep their internal layout. No string literal changes, so every expected message is byte-for-byte the same.

Because this is purely layout, the file's meaning must not move. The `bytes_note` and `utf8_note` constants stay untouched. So do the test names, the `mode_t` values such as 0644 and 0664, and the expected error counting. I need to look at any place where the formatter could change tokens and not just whitespace. The clearest case is adjacent string literals: in the load tests, the "Ctrl-Z ends the file" text is a concatenation split around `\x1A` so that the hex escape does not swallow the following `c`. The formatter breaks it across lines but keeps the two literals apart, which preserves the meaning. That is worth confirming.

The same treatment has to go to the sibling help test files so the whole suite is consistent. In the markup drawing tests, the case rows get their comments realigned, and the test bodies get their braces moved. In the loading tests, the fixture helpers and the loops in `lines()` and `tones_at` change. In the number tests, the local `Case` struct is expanded and the `cases` array is laid out in two columns. Any other test or source file covered by the same style probably needs the same pass; I should check which files the format check covers.

To verify, the full test suite should pass as before, since no expectations change. The formatter, run in check mode over these files, should report nothing. Running it a second time should leave the files unchanged.